The setup wizard links the common dialog library directly for the license print dialog. That library brings in the print spooler, so every run of the wizard pays its start cost, even though few users ever print the license. The print dialog should be loaded only when the user actually chooses to print. If it cannot be loaded, printing should be skipped quietly rather than crashing.

Right now CSetupWizard::PrintLicense calls PrintDlgW directly. That creates a static import on comdlg32.dll, which the loader resolves at startup, and the spooler starts with it on every launch. The only use is this one call on the print path. So I want to resolve PrintDlgW at runtime, the first time the user prints. I'll use a function-local static CSystemFunction from platform/syslib.h, which probably loads from the system directory and caches the pointer, so repeated prints don't reload the library. A PFN_PRINT_DLG_W typedef checked with CHECK_EXPORT_TYPE against the real PrintDlgW declaration catches a signature mismatch at compile time.

If Get() returns null, I treat it the same as the user cancelling and return early. I still need to check that the file uses nothing else from comdlg32, because another direct call would keep the import. Other files may also need changes, such as the link inputs for comdlg32.lib. A test or an import-table check should confirm comdlg32.dll is no longer a load-time import, and that printing still opens the dialog and returns a DC.